Each node of a parsed tree carries its own copy of its text's source name. In a long text that means thousands of copies of the same name, and each one costs memory and its own reference count when nodes are made and destroyed. The nodes should share their text's name instead. Every node must still report the right source name and line: when two trees from different texts are alive at once, when a parser parses a second text, and when a copy of a node outlives the tree it came from.

Today the default constructor of CorvelTreeElement asks ms_parser->MakeCodePosition() for a full position, so every node stores the source name in its codePosition. The copy constructor copies that position as it is. Nodes made through TakeFromArena already sit in a block just after a pointer to their arena chunk. The chunk outlives all of its nodes, because it counts them and is freed with the last one. That makes the chunk a natural place to keep the name once for all of its nodes.

My plan is for the arena to hold the current source name, set from the parser in SetCodeSource, and for each new chunk to copy it. A node whose memory is that chunk's block then stores only its line and a flag, and GetCodePosition rebuilds the full position by reading the chunk pointer at kNodeHeader before the node. The hard part is telling whether a node really lives in an arena block. A node can also be made on the stack, as a member of another node, or as a copy. So TakeFromArena records the block it just handed out in a thread_local, and the constructor uses the chunk only when `this` is that exact block, clearing the record as it does. Any other node keeps the name itself, as before. A copy always takes the name from other.GetCodePosition(), because it may be in a chunk of a different text or not in a chunk at all. SetCodeSource and ClearCodeSource also reset the record so that a stale block address is never matched.

GetCodePosition now returns by value, and codePosition becomes private so that subclasses cannot read its empty source name by mistake. The stamping in CorvelExpression::RunStatement therefore has to go through GetCodePosition(), and any other subclass that reads codePosition directly still needs a look. One thing to confirm is that a chunk's name is always the name of its text. ClearCodeSource closes the arena, so each parse probably starts a fresh chunk with the newly set name.

The test should keep two long trees from different parsers alive at once and check that each node reports its own name. It should then reparse with the first parser and check the name again. Finally it should keep a copy of a node after its tree is destroyed and check that the copy still reports the old name and its line, 3001.